Loading a Korin input file asks the system for the file's details twice: once to record its length and again inside the bounded read. A tree whose spectrum directories are visited in turn may now re-read its files more often, so each load should get by with a single query. The recorded length, the size limit and the read-failure reporting must stay as they are.

Today `LoadKorinInput` calls `fstat` on the open descriptor to fill `input.length`, then `ReadBounded` calls `fstat` again to check the size against `limit` and to size its buffer. Both calls ask about the same descriptor, so the second is redundant. The cache elsewhere is being changed so that a tree whose directories won't all fit keeps only the directory in use, which means the same files get loaded again on each pass. That makes the extra call worth removing. I'd rather have `ReadBounded` report the length it already has through an optional `std::int64_t*` out-parameter, defaulting to null so other callers don't change, than pass a `stat` result in from the caller. The size check belongs with the read, and handing in a `stat` would spread that logic across callers.

One edge case needs care. The current code tests `fstat(...) == 0` only in the first condition, so if `fstat` fails, the later `S_ISREG`/`st_size` check reads whatever is left in `info`. I'll zero `info` explicitly on failure so both checks see an empty record and fall through to a plain read. The length is written only when `fstat` succeeds, so on failure `input.length` keeps its default, as it does now. Tests should pin down that the reported length, the "larger than" error past `limit`, and `readFailed`/`bytesRead` are unchanged. The cache tests already count opens per directory pass.